The probe that reports how strongly each eye drives the neuron works against a bare neuron. It assumes a fixed 12-wide eye, draws from the global random stream and uses a built-in noise level. Probing should follow the run's own parameters, generator and noise instead. Records and summaries also need the listing's numeric responses, not just its formatted text lines.

Right now ProbePosition, ProbeMaxima and CheckItOutListing each take a BCMNeuron&. ProbePosition builds both eyes' patterns with a hard-coded kEyeWidth of 12 and kInputCount of 24, and MakePattern and AppendPattern get no generator or noise argument, so the noise comes from somewhere global. The neuron is also losing its own global rand use, since its constructor now takes a runtime::CRand& and an initial weight. So the probe has to reach the run's generator and noise the same way. I'll have these functions take the Simulation and read the eye width, noise and input count from simulation.parameters(). They will draw from simulation.generator and use simulation.neuron. I considered passing the neuron, generator and noise as three separate arguments, but that repeats at every call site and lets them drift apart. The order stays the same: right eye first, then left.

For records I'll split CheckItOutListing in two. One function collects the yLeft, yRight and y values for each of the 12 centres, centre 0 first. The listing then formats those same rows. Callers and tests that passed a neuron need updating. A test should check that the formatted lines match the responses, and that probing advances the simulation's own generator exactly as a twin replay does.